Table backups have no way to clean up a copy that does not finish, and no way to tell a real folder from a symbolic link to one. A half-made copy folder is left behind, and its files and the folder itself cannot be removed reliably. The file-system layer needs these abilities on Windows, on POSIX systems and in the test simulation. Then a failed copy can be swept away without following links out of the backup area.

On Windows today, this environment answers Exists and FolderExists through FollowedAttributes, which follows reparse points. Remove wraps DeleteFileW with RetryWhileBusy. Nothing removes a folder, nothing says whether a path is a real folder rather than a link to one, and nothing detects a link that points at nothing. The backup code needs all three so that a copy that did not become a backup can be deleted file by file and then folder by folder. I am adding EntryExists, IsPlainFolder and RemoveFolder to the Env interface and implementing them here.

Plain GetFileAttributesW does not follow reparse points, so calling it directly covers both checks. EntryExists is true whenever the attributes can be read, so a dangling link also counts. IsPlainFolder needs FILE_ATTRIBUTE_DIRECTORY set and FILE_ATTRIBUTE_REPARSE_POINT clear, which rules out junctions and directory symlinks. RemoveFolder calls RemoveDirectoryW through RetryWhileBusy, the same way Remove does, because antivirus or indexers can briefly hold a folder busy. It reports failure as "delete the folder". The POSIX side uses lstat and rmdir. The forwarding wrapper and the crash simulator need the same methods. Tests should check that a link to a folder is not a plain folder and that a non-empty folder refuses removal.